The carrying-case message boxes always show their Japanese text, even though the rest of the interface is being made translatable. Their titles and messages should appear in the user's language. The file path in the failure messages must still appear exactly as it is, on its own line.

Right now `MessageBoxes` only turns the UTF-8 text into a `QString` and swaps CR LF for line feeds. On a failure, the caller builds the critical message itself: `WithPath` glues the file path onto the text with CR LF before calling `ShowCritical`. That is why I can't translate the text inside the message box. The string it gets is never a source text, so it will never match a catalog entry, and the path has no business going through translation anyway.

So `ShowCritical` will take the path as a separate argument. Title and text go through the shared translation helper `Shown`, not the `tr` the labels use. If there is a path, I add it after a line feed, converted as it is, and I skip that line when the path is empty. The interface comment, `MessageBoxes`, the recording fake and both callers all change together, and `WithPath` goes away. The fake joins text and path with CR LF. A test should check that the logged critical event stays the same as before: the message, then CR LF, then the path.